The download list's address column shows URLs raw: letters outside ASCII appear as percent-escapes, and any password embedded in the address is shown in plain view. The column should show addresses the way people read them, without the password. Copying the address, sorting by it and fetching it should still use the exact stored address.

Right now TyaDownloadListModel::data answers both Qt::DisplayRole and SortRole for ColUrl with item->Url(), the raw string. A path like %E6%97%A5%E6%9C%AC shows up as escapes, and a user:secret@ part is visible. I want a readable form for DisplayRole only. SortRole and the tooltip stay on the raw Url(), and so does everything that stores, copies or fetches. I'll put a small helper next to the other URL text functions: parse with QUrl, and if it is valid return toDisplayString(), which decodes the escapes and leaves out the password. Otherwise it returns the input unchanged, so odd strings still show.

The copy command probably reads the item's Url() and not the display role, but that still needs a check. A window test should add a task with a user, a password and an escaped non-ASCII path, and expect the cell to read "http://user@h/日本.png". After the copy command, the clipboard should hold the item's raw Url().